When the main window is zoomed, for example for a class, its right-click menu (Zoom submenu included) and its tooltips stay at normal size. They should grow with the window's zoom. When the window closes, the application's tooltips should return to their usual size.

Today set_zoom scales the controls and the help window and then calls keep_on_screen. Nothing touches the context menu's font or the tooltip font, so at 200 or 300 percent the popups read at normal size beside an enlarged window. Tooltips use one font for the whole application, set through QToolTip::setFont. That means I have to capture QToolTip::font() when the window is built, keep it in a QFont member, scale from that saved copy rather than from whatever is current, and restore it in the destructor. Otherwise a closed window leaves every later tooltip enlarged.

The menu is built lazily, so the scaling must run both from set_zoom and right after context_menu() creates menu_. The Zoom submenu is a separate window and does not inherit its parent's font, so each child QMenu needs the font set as well. Fonts may be sized in pixels rather than points, so I scale whichever one is set. A test should check, for several zooms, the tip's and the menus' point sizes, a return to 100, and the tooltip font after another window is destroyed.